The three commands that work on the set already on screen are "Re-order set by richness", "Re-order set by threat" and "Representation RESULTS". Today they exist only as session operations that change the session as they run and read threat from the workspace cells. The other kinds of data run already take analysis data and a selection index and return their result. These three should work the same way: read the data and the set, give back the new order or a refusal, and let a caller apply it.

Right now the session-level functions do everything in one step. reorderSetByRichness, reorderSetByThreat and representationResults each check for an opened datafile, refuse an empty set, set the measure code and build the report, and the two re-orders also change s.areas. reorderSetByThreat also uses an overload, reorderByThreat(AreaSet&, const Workspace&), which copies each cell's threat into a vector. That ties the ordering to the workspace, not to the analysis data. I want one function-pointer shape, CurrentSetFn, that takes AnalysisData, a SelectionIndex and params holding the set, threatPresent and the ReportFacts. It returns the reordered set, an optional refusal, and, for richness, the placed areas with a rescored flag. The caller, applyCurrentSetRun, then sets the measure code, swaps in the cells and rescores the map only when rescored is true.

The order of the refusals has to stay as it is. For threat, missing threat values are refused before an empty set, and each refusal keeps its own caption. An empty set gets "No areas have been selected yet." with the command's caption. The threat order now reads data.threat, so the workspace overload goes away. I still need to check that data.threat is indexed by unit, with entry 0 unused, as the vector overload expects. Tests should cover both refusals and their captions, that the threat order matches the old cell-based one, that richness returns placed areas with rescored set, and that the facts pass through unchanged.